On the supplier tax invoice screen (F2 on the purchase list), the VAT credit month offered for an invoice ignores whether that month's VAT has already been settled with "Setor PPN". A March invoice entered after March was settled is still offered March, and it can be saved into the settled month without warning. This quietly changes a period that was already paid and reported. The screen should offer the first month in the invoice's credit window that is not yet settled. If the user types a settled month anyway, the screen should ask first, naming the month and its journal, with "Tidak" as the default. "Tidak" stores nothing and leaves the window open. "Ya" stores the month.

On this screen the user types the invoice number and date, and the credit month ("txtmasakredit") is filled in from the date. Return then stores number, date and month together, for example "0100002400000001|2024-04-02|2024-06-01". As far as I can tell, the month proposed is simply the invoice's own month, and nothing checks the ppn_setor rows. So a settled period can pick up a new input-VAT credit silently. That is the gap the user hits when an invoice is typed late.

For the proposal, I will walk the invoice's credit window from its own month forward and take the first month with no ppn_setor row. For the question when the user overrides, I do not want a second dialog. There is already a shared guard, requireVatMonthsAgreed. It lists each settled month as "- masa MM/YYYY: disetor dengan jurnal …", asks with YesNoDefaultNo, and refuses with a message when declined. Reusing it keeps the wording and buttons the same as every other place that touches settled VAT. Its text currently says flatly that the month "will read 'BERUBAH sejak disetor'". That is not always true: for a sale whose invoice is cleared the figures may not move, and an early credit month may be moved by other callers too. So I am softening it to "Bila angkanya berubah…".

There are edge cases. If every month in the window is settled, I need a sensible fallback; probably the invoice's own month, so that the question fires on save. Declining must keep the dialog open and leave all three stored fields empty, not store half of them. Typing over the proposal does not replace the whole field, so the test selects all with Ctrl+A first.

Other code is affected. The Coretax cancelled-invoice flow now runs through the same guard for the sale's VAT month, which the sample journals settled by hand. Its test therefore expects a second question containing "disetor manual dengan jurnal" and answers "Ya" twice. The input-VAT matching fixture should set masa_kredit along with the invoice date, so the data stays consistent. The new test settles March 2024 with journal GL0424A10001 and types an invoice dated 16/03/2024. It expects 04/2024 to be proposed. After Ctrl+A and typing 03/2024, it expects exactly one question naming that month and journal, YesNoDefaultNo buttons, the dialog still visible and "||" stored. Then, answering "Ya", it expects the dialog to close and "0100002400000001|2024-03-16|2024-03-01" to be stored.